After a transfer run there is no easy way to tell what it left in the target database. Today one has to dump each code table and check it by eye against the source. I want a `valdoren-db compare SOURCE TARGET [--password P]` command. For each category it should report how many codes the source has, how many the target has, how many are missing, and how many carry a different description. It should end with totals. It must never change either file, it must work while another program is writing to the target, and its exit status should let scripts tell "complete" from "codes missing" from "error".

The tool's `run` currently returns nothing, and its commands are create-target, create-source and dump. Nothing compares a source with a target. This test file already builds sources and targets with `makeSource` and `makeTarget`, runs the tool through `runTool`, and takes file snapshots. So the new command can be tested with the same machinery, plus one small helper that puts known rows straight into a target. That helper, `storeRows`, opens a `dataaccess::Connection` on the target with its password. It inserts each "table|code|description" entry into KdEdi and Uredi, quoting the values with `sqlLiteral`, so every case can describe its target state as plain strings.

The comparison has to follow what a run actually stores, not simply match rows. If the source has a code twice, only the first row counts, because the target refuses the others. A description longer than its category's limit is cut with `transfer::firstCharacters` before it is compared. The source in the test carries both traps. Kemasan has BX twice, first "Box" and then "Box again". Negara has a name longer than forty letters. The cases are built around them. In the complete case the target holds the name cut to 40 and nothing differs. In the other case the target holds "Box again" and the uncut name, so both count as "with another description", and the missing CT and Rotterdam give 2 missing.

Counts alone are not enough, so the exit status carries the verdict. `run` becomes an int-returning function, with Done, CodesMissing and Failed as 0, 1 and 2, and the compare command exits 0 when nothing is missing and 1 otherwise, even when descriptions differ. A wrong `--password` produces one line on stderr containing "wrong database password" and exit 2. The test also pins the line count, seven lines of output on success and one on error, so extra chatter is caught.

Reading without changing anything matters most. The simpler route is to open both files the way dump does and just avoid writing. But a read-write open may still touch the file, and it may be blocked by another program's lock. Instead I open with `Mode=Read`, which probably maps onto the new `sqliteUriForExistingFile(path, readOnly)` with `mode=ro`. The test snapshots both files before the run and compares them after. To mimic a writing program, the existing `dbhelper lock` is wrong because it holds BEGIN EXCLUSIVE, which keeps readers out too. So dbhelper gets a `write` mode holding BEGIN IMMEDIATE, as a real writer does. The test starts it, waits for "locked", runs compare, and then closes its stdin.

SOMA targets need their own rule. A SOMA database keeps no foreign ports, so PelLN must say "not compared" and leave its rows out of the totals. That is why the SOMA case expects 4 in the source and exits 0. The program and password for the target are chosen by `transfer::isSomaTarget`, and an empty password means the one the run itself would use.

Beyond the code and the tests, the usage text needs the new line. `main` probably needs a look so that it returns `run`'s status and maps CommandError to Failed.